When a PC in a school is set up to use the school's server and that server can't be reached at start, the program just reports that it cannot reach the server and stops. A child's lesson can't go on, even though the PC has used the server before. If the server drops out mid-session, statements fail and nothing takes over. What's wanted: when the server is unreachable at start, the adult is offered the PC's last copy of the server, read-only, so lessons continue and nothing can be changed. The server should come back into use when it returns.

Today `DatabaseConnection::open` works out the data folder from the path and looks up a `ServerConfig`. When one is set, it calls `openServer`. That function logs the config's problems and tries `Database::openDefaultServer`. On failure it calls `reporter.cannotReachServer` and returns false, so the program has nothing to run on. `open` also keeps a `QSqlDatabase database` handle taken from the default connection after opening, and `isOpen` asks that handle. Once a link can swap the default connection from the server to a local copy and back, a cached handle goes stale. So I drop the member, and `isOpen` looks up the default connection each time.

The new `ServerLink` class owns the copy, its location beside the home's data, the online flag, and a background refresh and retry. `openServer` therefore needs the data folder, and `open` computes it once and passes it in. I create the link before trying the server, because even the first failure needs to ask it whether a copy exists. I register it with `Database::setRecovery` right away, so a statement that fails later can call `recoverNow` or `recoverSoon`. The lambdas capture a raw pointer to the link. That is why the destructor has to clear the recovery handlers whenever a link exists, so no dangling callback survives the connection.

When the server doesn't answer, the handling goes into `goOnWithCopy`. There are three cases. First, with no copy, the result is the same as before: `cannotReachServer` and false. Second, with a copy, the reporter is asked through the new `offerLastCopy`, with the copy time. If the adult declines, I set `quit` so the caller can tell a deliberate quit from a failure through `quitChosen`. Third, if the adult accepts but `goOffline` can't open the copy, I fall back to `cannotReachServer`. On a successful server open, after the schema checks, I mark the link online and start `refreshCopy`, so the next outage has a recent copy. Refreshing only after the version check means a server whose schema differs never becomes the copy.

`WordSaver::reconcile` finishes or undoes interrupted saves in the media folder. I skip it while offline on the server's copy. The copy is read-only and out of date, so which saves are still alive is the server's call; reconciling against a stale copy could throw away work. I still run it on the embedded database and when the server is online, as before. `upgradeSchema` stays limited to the embedded database. I also update the comment to name `ondalira-admin`.

Other parts move with this. The header gains the link accessor and the reporter's new pure virtual, so every reporter implementation, including test fakes, needs `offerLastCopy`. The database layer needs `openDefaultCopy`, which opens the copy read-only, plus the recovery hooks. It also needs short connect and keepalive timeouts so a dead server fails within seconds. Tests should pin down four behaviours: an unreachable server with no copy still reports `cannotReachServer`; with a copy, the offer is made and accepting leaves the connection open read-only; declining sets `quitChosen` and leaves it closed; and reconcile does not touch the media folder while offline. After destruction, `Database::recover` should return false.